The common settings dialog has no place to enter the company's side of the bank transfer file: the requester code and name, the company's bank, branch, account type and account number. Without these, a transfer file cannot be produced from the settings. A maintainer wants a further page in the dialog where these can be entered and saved with OK. Entries should be checked box by box before anything is written, with a message and focus on the offending box. Kana should be converted to the file's half-width character set, and the values kept both in the configuration file and in memory.

Today the dialog builds four pages: company info, free items, item names and common behaviour. FormShow loads each from the settings. btSysSaveClick first checks the entries and shows a failure that names the page and control. It then prepares copies and writes the configuration file through saveCommonSettings, and catches IoError so that a failure leaves memory untouched. Nothing there covers the transfer originator, so a fifth page is needed, placed after behaviour so that its tab index matches ConfigPage::Transfer = 4.

The page itself lives in its own class, ConfigTransferPage, built like the others with the page control as parent. Because it needs entry behaviour for its boxes, I pass entrySettings(settings) and the message service. FormShow loads it from settings_.transfer. On OK, I run checkOriginatorEntry on the page's trimmed entry alongside the existing checks and before anything is written. A failure is turned into the same ConfigFailure shape that showFailure already handles. It uses the Transfer page, the box's objectName from ConfigTransferPage::control, and the check's message. That reuses the existing tab-switch and focus logic rather than inventing a second path.

On success the converted originator, with kana already in the file's half-width set, goes into the settings copy. saveTransferOriginator writes it right after saveCommonSettings, inside the same try block. An IoError during that write is reported through the existing catch and returns before anything is stored, probably leaving memory as it was. Converting at check time rather than when the file is written keeps what is stored identical to what a later transfer file will contain.

A test should pin several things down. A three-or-fewer-digit bank code is refused with its message, the Transfer page is shown, focus lands on that box and the dialog stays open. A disallowed character such as a full-width parenthesis in the branch name is refused the same way. A valid entry is accepted, with middle dot and small kana converted as expected, the account type stored, the loaded section equal to settings in memory, and no missing fields reported.